CAST of a text to DATE, TIME or TIMESTAMP only understands date/time literals. It accepts an escape literal beginning with "{", and it wraps any other text in the target kind's escape. A text that holds a "0x" hexadecimal quantity, such as a Unix timestamp, is therefore treated as a malformed literal. Such a text should be read as that many seconds after 1970, in UTC. A text that starts with "0x" but is not a valid quantity should raise 22018. A quantity that lands after year 9999 should raise 22008 "Datetime field overflow". This keeps CAST consistent with how hex quantities are read elsewhere.

Today `parse_text` gets the source text through `cast_source_text`, bounded by `CAST_LONG_DATETIME_BYTES` for long character sources and `CAST_TEXT_LIMIT` otherwise. It skips leading blanks and then either parses an escape literal or wraps the text in the target kind's escape. A "0x" text never matches any literal form, so it ends in the kind's invalid message. Other parts of the driver are gaining "0x" handling at the same time: the ODBC date/time targets, numeric casts through `cast_text_number`, and `+` with a character operand. The shared reading lives in cast_hex.h, with `hex_quantity_prefix`, `hex_quantity_read` and its VALUE, NOT_HEX and TOO_LARGE results, plus `unix_seconds_timestamp`. I should reuse those helpers rather than writing a second hex scanner, so that every path agrees on what counts as a quantity.

I'll add `parse_unix_seconds`. It reads the quantity into an unsigned 128-bit count. NOT_HEX raises 22018 with `invalid_message(kind)`, the same wording a bad literal gets. TOO_LARGE, or `unix_seconds_timestamp` refusing the value, raises 22008 "Datetime field overflow". On success it stores a timestamp into `scratch` with `set_value_to_timestamp`. The prefix test runs on the text as fetched, before blanks are skipped. Whether `hex_quantity_prefix` tolerates leading spaces is up to that helper, and I should check it so CAST and the ODBC path behave alike. Because `scratch` always holds a timestamp here, I still need to confirm that the caller narrows it to DATE or TIME the same way it does for a parsed timestamp literal.

Tests should pin down several cases for each target kind. "0x0" should give 1970-01-01 00:00:00. A mid-range value should land on the expected UTC instant, with DATE and TIME taking the right parts of it. "0xZZ" should raise 22018 with the kind's message. A value just past 9999-12-31 23:59:59, and one too large for 128 bits, should both raise 22008. Escape literals and bare date texts should keep working as before.